Every operation wraps its call log in a holder so the cycle collector can see it through the coroutine frame. That registration happens on every call, even with logging off, when the log holds no Python objects. The log should be seen only when it actually holds objects.

Today callers declare `Held<OpLog>` in `info`, `framed`, `find` and `_check_newest_unique`. `framed` even casts it back to `OpLog &` to hand it to the body. The wrapper probably registers the log with the collector unconditionally. Yet the log only keeps Python objects (the subject's names and the record the frame keeps) when the logger takes its records, which is when `lowest_` is nonzero. A generic `Held` cannot know that condition, so I'd rather have `OpLog` be a final `Holder` itself. It calls `attach()` in the constructor alongside `start_clock()` when `lowest_` is set, and `leave()` in the destructor under the same test. `traverse` becomes an override. Callers then declare a plain `OpLog`, and the cast in `framed` goes away.

The pairing relies on `lowest_` not changing between construction and destruction. I still need to check that no path reassigns it later. Otherwise `leave()` could run without a matching `attach()`, or be skipped after one. The destructor keeps decrementing `root_->operations` as before.

Tests should cover two cases. With logging off, operations still run and finish cleanly. With logging on, a collection while an operation is suspended must traverse the log's objects, and nothing may be freed early.